The helpers in the common layer reach into one global program state. Building the exchange file names, deleting temp files and keeping the click sound's bytes all depend on it. That makes these helpers awkward to test. A test has to poke the global and then check the global back, so tests depend on hidden shared state and can leak into each other. The goal is for these helpers to take what they need from their callers, with the common layer free of the global. Their behaviour must not change: the same file names, the same files deleted, and the same sound played.

Right now Exchange_File_Name and Exchange_Sound_File_Name build "~prl" plus modMain.WindowHandle, plus the index for sounds, plus the extension. Delete_Temp_Files removes the sound files from 1 to MaxStudyPhrases and then the text file, and it reads the same global to do so. The click-sound path keeps its bytes in modMain.ClickSoundBuffer. So the sound test includes common/modmain.h only to set WindowHandle and to inspect that buffer. The global is the coupling I want gone from the common layer.

I'll pass the number in as a qint64 parameter: Exchange_File_Name(number), Exchange_Sound_File_Name(number, i) and Delete_Temp_Files(number). I could keep a default that reads the global, but that keeps the dependency alive. An explicit argument makes every caller say which run's files it means. The field is also being renamed ExchangeNumber on the session, since it is really just a per-run number. Callers elsewhere, such as the activity tests and the main-window tests, already pass m_session.ExchangeNumber or modMain.ExchangeNumber. The modMain header moves into app/. The remaining callers of these three functions still need a look so each passes the right number.

For the click sound, the test should not reach into program state to confirm the pointer handed to the player is valid. The sound fake probably records the last bytes it was given, so the test can compare against env.sound.lastBytes. Where the buffer itself lives now is something I still need to check in the sound code. Whatever owns it must outlive an async play.

The tests should pin down three things. The name format stays exact: "~prl4242.txt" and "~prl42423.wav". Delete_Temp_Files(4242) still removes index 10 and skips missing files. It must leave "~prl4243.txt" alone, because a shared prefix must not match another run. In the sound test, the buffer stays 582 bytes and a valid wave, and the second play reuses the same data pointer. The file swaps the modmain include for common/captions.h, presumably because something else in it still needs that header. That is worth checking.